AdvanceToOpenHours only checks quarter-hour points and gives up after eight days, even though the schedule is made of five-minute slots. It can therefore skip open slots or miss valid times. It should return t itself, or the start of the next open five-minute slot, and 0 only when no slot in the week is open or the answer falls past the calendar's end.

Today AdvanceToOpenHours steps forward from t one quarter-hour point at a time, up to eight days, and returns the first point that falls in an open slot. It returns t when there is no schedule and 0 when nothing is open. The schedule's granularity is five minutes, so a slot that opens at something like :05 or :10 is never matched at its start. The function lands up to ten minutes late, or overlooks a slot entirely if it closes before the next quarter-hour point. I want it to return t when t's own slot is open, and otherwise the exact start of the first open slot after t. Because the schedule repeats weekly, "no open slot anywhere in the week" is the real reason to return 0. The other reason is a result beyond the calendar's end, which I need to guard against.

Edge cases to cover:
- t in the middle of an open slot must come back unchanged.
- t in a closed slot must move to a slot boundary, not to a quarter-hour.
- The search must wrap across the end of the week.
- An all-closed schedule must return 0.
- A t near the maximum date must not overflow.

Callers probably assume quarter-hour results, so they still need a look. Tests should pin down returning t itself, an open slot at :05 right after a closed :00 slot, week wraparound, the empty schedule, and the no-schedule case returning t.